Reading large or hostile spreadsheets uses far more memory than it should, with no ceiling. Every stored cell carries its own full text copy, so a shared string used by a million cells is duplicated a million times. Files whose rows come bottom up send nearly every cell into a costly per-cell side structure. A small, crafted file can therefore exhaust memory instead of failing cleanly. Cells should cost a small fixed amount, repeated texts should be stored once, out-of-order files should stay cheap, and a sheet past a fixed memory budget should be refused with a clear Spanish message.

Today `SheetData::set` takes a `Cell` by value and stores an `Entry` of column plus the whole `Cell`, `QString` included, in `cells_`, with a start index per row in `rowBegin_`. A cell that arrives out of reading order goes to `outOfOrder_`, a `std::map` keyed by row and column, and `outOfOrderMaxRow_` patches up `rowCount`. `find` searches the row's slice first and then the map. Nothing limits how much all of this grows. The per-cell `QString` means every reference to a shared string becomes a separate heap string, and a writer that puts rows bottom up pays one map node per cell.

I want each cell to be one 16-byte `Entry`: a key packing position, setting order and kind, plus a value holding either the number's bits or an index into a text pool. The position is `(row-1) << 14 | (column-1)`, the kind sits in the low three bits, and the order counter fills the bits between them. Sorting on the whole key then orders by position and, within one position, by the order of setting. Texts live in one `char16_t` buffer with an end offset per text, so shared strings are added once and cells only point at them through `setText`. I prefer this to keeping the side map: one in-place `std::sort` in a new `finish()` costs no extra memory, and readers that already deliver in order skip it entirely. While input stays in order, setting the same cell twice in a row just overwrites the last entry; otherwise `inOrder_` drops and `finish()` sorts and keeps the last entry of each run of equal positions.

The budget is `maxBytes_`, by default 192 MiB. `charge` compares against `maxBytes_ - usedBytes_` so it cannot overflow, and `checkTextRoom` divides the remaining room by `sizeof(char16_t)` for the same reason. `checkTextRoom` exists so a reader that gathers a long text can stop before building it. When the order counter would pass `kMaxOrder`, the cell count is too large as well. Both cases throw `SheetTooLarge` with a Spanish message in MiB and no file name, and the readers probably add the file name. Because the pool is capped, the offsets in `textEnds_` fit in `uint32_t`. `clearCells` returns only the entry bytes and leaves the text pool, and its shared strings, in place.

There are edge cases. `find` now returns `std::optional<Cell>` built on demand, since there is no stored `Cell` to point at any more. It throws `logic_error` if called after a `set` and before `finish`, which catches readers that forget the call. It still accepts any position, rejecting row or column below 1, column past `kMaxColumns`, and rows beyond the index. `rowCount` has to work without `finish`, so when the entries are out of order it scans them for the highest position. `setText` coerces a non-text kind to `Text`, so a value that is a pool index cannot be read as a number's bits.

Elsewhere, every reader must call `finish()` and take the new `find` result. The XLSX shared-strings handler should feed the pool directly, with string i as text i. `cellName` moves here from the reader so that `forbiddenCharacterReason` can use it. `forbiddenCharacter` checks for control characters other than tab, newline and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. A shared string holding such a character is only marked, because it matters only to the cell that uses it.

Tests should cover rows set bottom up with overwrites, where after `finish()` the last value holds, and cells built from pool texts. They should also cover a small `maxBytes` that makes `set` and `addText` throw `SheetTooLarge`, `find` before `finish` throwing, the grid bounds, a `rowCount` of 0 for an empty sheet, and the forbidden-character cases.